The file helpers here carry their own descriptor wrapper and their own read loop, while other parts of the project now need the same kind of file handling: the params listing, the flat-image option, the command trace and the simulation profile. Today `ReadFileBinary` opens whatever path it is given without asking what it is, and `GetFileLength` repeats its own regular-file check. Callers that fail can say only "cannot read". I want one consistent notion of reading a regular file, with the reason available on failure, and this file brought onto it.

Right now this file defines a private `Fd` class: a move-only descriptor that closes itself on destruction and has an explicit `Close()` so that a failed close can be reported. `CreateSiblingTemp`, `RemoveExisting`, `ReplaceRegularFile` and `WriteInto` all use it. On the read side, `GetFileLength` opens the path, runs `fstat` and returns 0 unless the file is regular and its size fits in 32 bits. `ReadFileBinary` opens the path with `O_RDONLY` and never checks what it opened. It then loops over `read`, retries on EINTR, fails on a real read error and accepts a short file silently.

The project is getting a shared regular-file header that other tools will read through. The params command, mkofs's flat image, the command trace and the simulation profile loader will all want a reason string when a file is refused or unreadable. Keeping a second descriptor class and a second read loop in this file would leave two definitions of what counts as a readable file, and they would drift apart. So I am dropping `Fd` in favour of the shared `FileDescriptor`. Its use here is the same as before: `valid()`, `get()`, `Close()` returning whether the close succeeded, and a default-constructed empty value for the "no file" return of `CreateSiblingTemp`. The write paths keep their logic: remove the existing file, create the temp file with O_EXCL, write and fsync, then close and report. Only the type name changes.

For reading, `GetFileLength` becomes a thin check on the shared input file. If it is not ok, or its size is above UINT32_MAX, the result is 0, as the existing comment about wrapped lengths requires. `ReadFileBinary` becomes "the file is ok and `Read` of `count` bytes into the destination has a value". The comment that a read error is no success, unlike a short file, should still hold. I need to confirm that `Read` returns a value for a short read and nothing only on error, or the caller-visible behaviour changes. One difference is intended. `ReadFileBinary` now probably inherits the shared regular-file refusal, so a FIFO or device path fails instead of blocking or being read as a stream.

`Refusal` has hard-coded three phrases for a directory, a block device and a socket. The shared header can name a file's kind, so I will build the text as "it is " plus that name plus ", not a file". Setting errno to EISDIR or EINVAL stays exactly as it is. I need to check that the kind name comes with its article, "a directory" rather than "directory", so the messages read the same as before.

The other callers change alongside this. The params command reads through the shared reader with a UINT32_MAX bound and prints the reason. It also warns when the text holds no parameter section. The flat image reports an empty file explicitly. The trace opens for append through the shared opener. The profile loader reads with its 1 MiB bound. The params command had its own `ReadWholeFile` built on `GetFileLength` plus `ReadFileBinary`, and that goes away. Tests such as the zip fixture still call both helpers, so their signatures must stay.

Tests should pin down four things. `GetFileLength` returns 0 for a directory, a missing path and an oversize file. `ReadFileBinary` still succeeds on a file shorter than `count` and fails on a non-regular path. The refusal text for a directory is unchanged. The replace-and-write paths keep reporting a failed close.